At present a damaged song file (one cut short, so only the part before the damage can be read) goes straight into playback from the main menu. That happens whether the song is opened with Play, dropped on the menu, or given on the command line with /PLAY, and the user is never told that the song is incomplete. Before playing, each of these entry points should warn that the file is damaged, say what could be read, and let the user decline. Batch play should not play damaged songs at all.

The loader reports damage through `LoadWasTruncated` on `tVocoraData`, not as a failed load. `LoadFromFile` returns success on a truncated file, so every play path treats it as a normal song: `PlayButtonClicked` and `PlayDroppedSong` in `TMainCTRL`, and `PlaySongFromCommandLine`. Only a non-zero result reaches `MainMenuLoadFailure`. The fix belongs right after the load-failure check in each path. Folding truncation into the failure text would be wrong, because here the user may still want to go on with what was read. I want one shared question, `GoOnWithDamagedSong`. It returns false on No, and each caller reacts in its own way: the play loop continues, the drop skips `PlayLoadedSong`, and the command line returns 1. Batch play has no one to ask, so it treats a truncated song the same as a song that failed to load and routes it through `SkipAfterLoadFailure`.

The question names the file, the song name, the part count and the line count, and asks whether to go on. Its caption is "Damaged Song". It must be a Yes/No box with no OK, so an answerer that picks No actually declines. It must also not open a requester for an empty song after the user says No.

Tests need a reliable way to make a damaged file. Writing a song and then cutting off its last byte is enough, so that goes in the song-file test builder. The main-menu test should check four things: the command line exits non-zero on No, the dropped song leaves the menu uncollapsed, exactly two boxes appear, and their text is exact. The batch test adds a damaged entry to its list and expects it in `Failed` next to the broken file.